Libraries never load in the app. Whenever no library-listing hook is passed in the app state settings, which is the normal case outside tests, loading the current server's libraries fails at once with "Library listing is not available yet". The library state stays in error even though the server is reachable and a token is set. Loading should instead ask the selected server for its library sections and show them with their name, type and scanning status. An injected listing in the settings should still take precedence, so tests can keep supplying their own.

Today `AppState::loadLibraries` checks for a token and a selected server. Then it bails out with an error whenever `settings_.listLibraries` is empty. The settings comment even says the hook is absent until the media-server client lists sections. So with standard settings there is no path to real libraries at all. The fix is to give that hook a default that goes through the Plex client. It would call `client.getLibraries(server)` and convert each `PlexAPI::PlexLibrary` into a `LibraryInfo`.

I'll keep the injected function as an override rather than removing the setting. Tests and other callers can still stub it, and the background lambda keeps its single `list(account, server)` call. I choose the function at capture time: the injected one if set, otherwise a file-local `listWithClient`, wrapped in the same `std::function` type. The conversion maps `uuid` to id, `key`, `title` to name, and `type` through `LibraryInfo::libraryType`. `refreshing` becomes `isScanning` and defaults to false when missing. A section counts as "other videos" when its scanner is "Plex Video Files". I need to include the PlexLibrary header, and the settings comment should now say that absence means the client's section listing.

The early errors for a missing token or server stay as they are. Exceptions from `getLibraries` are still caught in the background task and turned into an error state. A test should start with no injected listing against a fake server and wait for the loaded state. It should check the first library's name and its movie type. After removing the token, calling load again should give "No token configured" and an empty list.